The test sources do not match the project's formatting style. Include order is inconsistent, with gtest sometimes after Qt headers. Small helper structs are squeezed onto one line, and table columns are padded unevenly. Bring these tests into line with the house format so later diffs stay clean and reviewable.

This test file, like its neighbours, has drifted from what the formatter produces. The gtest include comes after QWidget. The local Case struct in DisplayNames.BankNames is declared on one line with three fields. The bank-name table has its columns aligned with extra spaces that the formatter would not keep. None of this changes behaviour. The cases still cover banks 0, 8, 9 and 15 as user names, 16, 24, 25 and 31 as factory names, 32 as empty, and the negative inputs. Formatting is the only problem, and it produces noise every time someone touches the file.

The right approach is to apply the formatter's layout, not hand-tune things. That means gtest before Qt headers, one struct member per line, and the table re-aligned to the formatter's column widths. Doing it by hand in only this file would leave the sibling test files inconsistent, so the same treatment goes to the preferences, program, file-type and file-loading tests as well. Because nothing semantic moves, there is nothing new to pin down with a test. The existing suite should simply still build and pass unchanged.